Clearing a user's cache file currently ignores the end of the process. During an update hand-over, writes are held so that the old process does not touch files the new version may already own, yet a cache clear can still delete the file in that window. A clear should wait until writes are released, then remove the file and answer.

Right now `clear_cache` resolves the cache path, looks the file up and removes it straight away. Store saves already pass through the `WriteGate` that `app.stores().writes()` hands out. Once the end of the process holds that gate, a save waits until it is released or until `resume` is called after a failed hand-over. A removal changes the disk just as a save does, so the same rule should apply to it. I plan to take the gate with a small scoped guard inside `clear_cache`: `enter` comes after the path check and before `look_up`, and `leave` runs in the destructor. With the guard, every early return, including the absent-file `null` answer and the error paths, releases the pass. An invalid path still fails at once, because it never touches the disk.

The test belongs in the cache-command fixture. It writes the cache file and calls `hold()` on the gate, then runs `clear_cache` on another thread. After a short sleep it checks that the file still exists and that no answer has been given yet. Then it releases the gate, joins the thread, and expects a `null` answer with the file gone. The test needs the store header so it can reach `WriteGate`.